The SIGFIS generation window only runs the layouts this version has built. It gives no account of the court files it cannot write yet, so a run can look complete while files are missing. The full court table should drive a run, and each file that is not built should be reported as "Não Gerado" so the result reads as incomplete rather than finished. The error viewer should appear whenever the log actually holds errors. The new check on the mandate start date needs to move the focus to its own field when it fails.

Today the window keeps a QList<Layout> filled from layoutsDaGeracao(). It passes that list to GenerationRun::executa and uses its size as the range of the overall progress bar GTodos. That list holds only the layouts that exist, so a court file without a layout never enters the run. Nothing ever says it was skipped. The run side now has a registry of the whole court table: each entry has a position, a heading, a file name, a court number and a shared pointer to a layout that may be absent. It also has an executa overload that takes a QList<EntradaRegistro> and a new result, Incompleta. I switch the window's member to m_passos, seed it from registroDeLayouts(), and hand it to executa. GTodos is then sized by every court file, not only the built ones, so the progress counts the files the user sees listed.

setLayouts stays, because tests use it to run a chosen subset. It now has to build registry entries from the given layouts. Positions are numbered from 1 in the order given, and the heading, file and number come from each layout, with a shared copy of the layout attached. I keep this mapping in the source file instead of inline, since it is more than a move. A cleaner option would be to call the Layout overload of executa directly. That would mean a second member or a flag. One representation keeps a single code path in gerar().

In the result switch, Incompleta now joins ConcluidaComErros. A run can be incomplete with no data errors, so btnVisualizar should show only when m_log.erroNaExecucao() is true. I apply the same condition to ConcluidaComErros. If the log reports no error there, an empty viewer is no use. Both cases then fall through to the common end handling, as the finished cases already do.

The input checks now validate the mandate start date as dd/MM/yyyy and report ControleEntrada::DataInicio. So focaControle needs a case that sends the focus to evDtInicio. Otherwise the message appears and the focus goes nowhere useful. Tests should confirm several things: a full-table run ends as Incompleta and leaves the unbuilt files listed; setLayouts with a small list gives a GTodos maximum equal to that count; the viewer stays hidden when the log has no errors; and an invalid date focuses evDtInicio.